Every COM entry point that goes through the shared error boundary has to pass `__FILE__, __LINE__` by hand, and so does each report of an unexpected exception. The repetition is noisy and easy to get wrong. The element-info getters are the clearest case: they pass the made-up name "DekElementInfo" instead of a real file, and they relay a line number through a helper. I want the boundary to record the caller's source location on its own, so call sites carry only the work they guard and the recorded location is always the true one.

Right now nearly every method on `CDeklaracja` wraps its body as `ComBoundary(__FILE__, __LINE__, lambda)`. That covers the property getters and setters, `executeJS`, `Fire`, `round`, and the field accessors in the other translation units. The `catch (...)` branches in `Policz` and `InvokeField` call `ReportUnexpected(__FILE__, __LINE__)`. `CDekElementInfo` is inconsistent. Its `GetText` helper takes an `int line`, every getter passes `__LINE__`, and `GetText` and `put_Bookmark` both pass the literal "DekElementInfo" where the file name belongs. The location is only as good as what each caller types, and in that class it is partly fictitious.

The fix is to let the language capture the location. With C++20's `std::source_location`, a parameter that defaults to `std::source_location::current()` is evaluated at the call site. The boundary then gets the caller's real file and line without the caller writing anything. That means `ComBoundary` takes the callable first and the location last with that default, because a defaulted parameter cannot come before the lambda. `ReportUnexpected` takes a `std::source_location`. I could use a macro that expands to `__FILE__, __LINE__`, but it would still clutter every call and keep the string-and-int pair. The standard type carries file, line and function together.

`GetText` needs care. If it simply called `ComBoundary` without a location, the default would capture a line inside `GetText` itself, and every element-info getter would report the same spot. So `GetText` takes a `const std::source_location& where` and forwards it explicitly as `ComBoundary`'s second argument. Its declaration has to default that parameter to `current()`, so each getter's call such as `GetText(nazwa_, name)` records the getter's own line. That header declaration still needs editing, and so do `ComBoundary` and `ReportUnexpected` wherever they live. Whatever consumes the location downstream, whether the error-description text or logging, probably needs to read `file_name()` and `line()` instead of the old pair. I'll check how it formats them.

In the two `catch (...)` sites I'll write `std::source_location::current()` explicitly rather than rely on a default. That keeps the location on the catch line and makes the intent obvious where there is no wrapping lambda. One subtlety is the reported line for multi-line boundary calls. The default argument reports the position of the call expression, which is essentially where `__LINE__` used to sit. I don't expect a meaningful shift in reported lines, but the column is now available too. The "DekElementInfo" label will be replaced by the real file name. Anything matching on that literal needs a look.

Beyond the two files that define the boundary, every caller across the declaration sources and the test fixture has to drop the two leading arguments. The test helpers `Load` and `Evaluate` call `ComBoundary` directly. `Load` now fits on one line. A missed caller should fail to compile, since a string literal won't convert to the callable parameter. That gives me a reliable sweep.

A test should show that a failure inside a `CDeklaracja` method wrapped in the boundary still yields the expected HRESULT with the error object set, as the comment on the existing `Evaluate` helper describes. It should also check that the recorded location names the calling method's file and line. For `CDekElementInfo`, a test should show that a failing text getter, for example one given a null out pointer, reports the getter's location and not a line inside `GetText`. That pins down the forwarding.